When a simulated application quits while something is capturing it through a process tap, the capture never hears that its source is gone and just goes on. A real system marks the tap's aggregate device dead. The simulator should do the same, so that a capture reports the device as lost.

Right now `removeProcess` erases the id from `processOrder_` and posts a `processes` notice on the system object, and that is all it does. Any aggregate built over a tap of that process keeps `description.alive` true. Because it never posts `deviceIsAlive`, a capture listening on it never fires `onDeviceLost`. I want the aggregate to stay listed but go dead, the way a real one does. Dropping it from `deviceOrder_` would not match that behaviour.

Inside the same mutation, I walk `deviceOrder_` and skip entries that have no aggregate, have no taps, or are already dead, so that no device gets a second notice. For the rest, I look for a tap in `taps_` whose uuid matches the aggregate's first tap uid and whose process list contains the id. If one matches, I set alive to false and push `deviceIsAlive` for that device. Only the front tap is checked, which is probably enough for how aggregates are built here, though that is worth a look. The header comment should say the new behaviour. A test should start an app capture, remove the app, and expect `onDeviceLost` exactly once and `stop().deviceLost` true.